Two comments in this file mislead readers. The description of the method type sits above the pre-3.10 allocation-refusal helper, so it reads as if it documents that helper. The comment on `type_version` says a version tag is never reused, which is stronger than what the class cache can actually rely on. The comments should state exactly the guarantee the cache depends on and sit next to the code they describe. Behaviour should stay as it is.

The block describing the method type (heap type from a spec, vectorcall at `VectorcallOffset`, weak references at `weaklist_offset`, method descriptor on 3.8+, not subclassable or instantiable) comes before the `#if PY_VERSION_HEX < 0x030A0000` section that defines `refuse_method_alloc`. Someone reading top-down takes it as the doc for that helper. I'll move the block below the `#endif` so it sits directly on `new_method_type`. I won't merge it into the helper's own comment, because the helper already explains itself.

The `type_version` comment says the tag is "never reused". The code just above has `tag_witness`, which probably exists because tags can be given out again once the interpreter's tags stop standing. So the honest wording is that a tag is not given out again while the tags still stand, with a pointer back to that earlier explanation. The per-class cache comment on `ClassEntry` in the state header makes the same claim, so it should get the matching qualification and point here. Nothing executable changes in this file, so the tests only need to confirm it still builds on every supported version, including the pre-3.10 branch.